The marketplace batch importers (TikTok, Shopee, Shein and the shared gateway batch) each write their own raw SQL against E_PEDIDOS, E_PEDIDOS_ITENS and E_PEDIDOS_INFO_PAGAMENTO when enriching an order. Every importer repeats the same UPDATE, the same item delete and the same payment delete-and-insert, with small differences between them. This makes the staging tables hard to change safely and easy to let drift per channel. The importers should stop owning that SQL. They should only describe what they want recorded about an order, and the effect on the database for each channel must stay the same as today.

Right now TLoteTiktok::Enriquecer builds a long UPDATE on E_PEDIDOS itself. It sets content, emission date, document, total and receivable, and the ship-by date via COALESCE with the old value. It sets the name via COALESCE(NULLIF(NOME_CLI_PE,'')). It also sets status, discount, freight, PLP and shipping type. Then it deletes the staged items in E_PEDIDOS_ITENS, restages them through EstagiarItem, deletes E_PEDIDOS_INFO_PAGAMENTO for the order and inserts one payment row using gen_id(GEN_E_PEDIDOS_INFO_PAGAMENTO_ID, 1). Shopee and Shein do almost the same thing with a different set of columns. TLoteGateway::EstagiarItem has its own INSERT into E_PEDIDOS_ITENS, and Shein's Converter has a small UPDATE of document and name.

The problem is duplication of schema knowledge. Each channel updates a different subset of columns. Shein sets VR_CUSTO_ENTREGA_PE to a literal 0 and overwrites ENVIAR_ATE_PE with no COALESCE. Shopee has no discount or PLP. TikTok has both. A column rename or a change to how payment IDs are generated means touching every importer.

I'll move that SQL behind the erp layer. One part records order details: a plain struct, TDetalheEPedido, that the importer fills, plus a writer for each channel (GravarDetalheTiktok, GravarDetalheShopee, GravarDetalheShein). I'm choosing one writer per channel over a single generic writer. With a single writer I'd need flags for "which columns" and "COALESCE or overwrite", and those per-channel quirks are exactly what must not change. Separate writers keep each statement identical to what the importer runs today while the column names live in one place. RestagiarItens takes over the item delete. GravarInfoPagamento takes a vector of payment records and does the delete plus one insert for each record. That covers TikTok's single payment, Shopee's array, and Shein's optional object.

The edge cases are about ordering and empty input. For Shein, when paymentInfo is missing or is not an object, the old code still deleted the payments and inserted nothing. So GravarInfoPagamento must still delete when the vector is empty. Otherwise stale rows survive a re-enrichment. For TikTok, the struct's EnviarAte has to carry the null QVariant from DataOuNula so the COALESCE keeps the existing date. For TikTok and Shein, p.Itens.clear() still runs right after the restage call and before the loop refills it. In every channel the restage still has to run before the loop that calls EstagiarItem, or the new rows would be deleted right after being written. The TikTok payment call passes a brace-initialised vector with one element. I need to check that the field order of TInfoPagamento is method, document, brand, transaction, matching the call sites.

Beyond this file, the other importers switch over the same way. EstagiarItem fills a staged-item record instead of running its own INSERT; it still sets SITUACAO and STATUS from valido. item.IdItem still has to come back from that write, because callers may depend on it. Shein's Converter uses a client-update helper in place of its inline UPDATE. The includes for the three new erp headers go into each channel importer; the gateway batch takes only the order-details and staged-items headers.

A test should enrich the same order twice for each channel and check the results. There should be exactly one set of items and the expected payment rows. An existing non-empty NOME_CLI_PE should be kept for TikTok and Shopee. A missing ship-by date should keep the prior value. For Shein, VR_CUSTO_ENTREGA_PE should be 0 and the ship-by date should be emission plus three days. An order without payment info should leave no payment rows.